If I change the database path, server, port, credentials or provider of a connection that is already open, nothing happens until someone calls Connect again. The connection stays open against the old target, so queries quietly keep running against the wrong database, and for SQLite a new file name does nothing while the old file stays open. Changing any logon setting on an open connection should close it, so the next use opens the new target. Setting a value equal to the current one should leave the connection open.

Right now the setters for ProviderName, Server, Port, Database, Username and Password only assign to FProviderName or the matching FParams field. The header comment says settings take effect at the next Connect. But a data set opened on a closed connection connects it first, and nothing forces a disconnect. So an open connection keeps its session to the old target even after the settings changed. The settings and the live session disagree, and the caller cannot tell.

I'll add one private template helper, Change, and route all six logon setters through it. It compares the stored setting with the new value. If they are equal it returns and the connection stays open. Otherwise it calls Disconnect first and then assigns. Disconnect already closes the data sets on the connection, so they are torn down the same way as on a normal disconnect. I'd rather keep the same-value check than disconnect unconditionally, because callers probably re-apply the same configuration and shouldn't lose their session for it. Comparing a std::string with a string_view, or an int with an int, works through operator==. LoginPrompt is not a logon target, so it keeps a plain assignment. Provider options keep the old rule and take effect at the next Connect, and the header comment needs rewording to say both.

A test should open a SQLite connection on one file and create a table there. Then it sets the same path and checks the connection is still connected. Then it sets a different path and checks it is disconnected. A query afterwards should reconnect and see an empty sqlite_master, which shows the new file was really opened.